When a disk drops off the bus partway through a long read, such as a carve, a partition search or a sector copy, the tools keep going. Each failed run is retried one sector at a time, and every attempt waits out its own timeout, so the command can hang for a very long time and then report a flood of unreadable sectors. The read should stop promptly instead, keep whatever was already found, and say at which sector the device stopped answering.

Today, when a run read through a held descriptor fails, ReadSectorsFrom reports the unreadable partition table notice and then falls back to reading each sector singly with readRun, zeroing the ones that fail. A device that has vanished fails every one of those single reads, and each one pays the full timeout. DeviceSectorSource::read just passes the reader's result back, so callers have no way to tell "a few bad sectors" apart from "the disk is gone". My plan is to check device.gone() after the whole-run read fails and before the per-sector loop. If the device is gone, I zero the whole buffer, record noteStoppedAnswering(lba) on the unreadable tally when there is one, and return 0 without asking for any sector again. The skipped sectors are deliberately left out of the unreadable count, because they were never read.

The source also has to answer stoppedAnsweringAt(). I keep the lowest such lba in an atomic, goneAt_, which starts at a sentinel meaning "still answering", and lower it with a compare-exchange loop so concurrent reads can only move it down. The callers then need to act on it: copySectors returns an error, the picture pass breaks and skips the thorough pass, the partition search returns early, and the CLI commands report the sector. The test should check that a gone device gets no further requests, that the buffer comes back zeroed, that both the source and the tally report the starting lba of the failing read, and that the count stays at zero.